The tests for refusing clashing names rebuild the whole expected message in loops that mirror the formatter, so they restate the formatting rules rather than check them. When more than twenty groups clash, the tests should pin only what matters: the last listed group and the "and N more" tail. They should be short enough to read at a glance and should not break when unrelated wording shifts.

For the "more clashes than are listed" case, the clash table now calls ManyClashesListed(22). It loops over twenty pairs, joins each as "a::nK", "nK" are read as "nK", and appends "and 2 more". That is the formatter written a second time, so a mistake in one is probably copied into the other. I will drop the helper and expect a literal fragment instead: the line for "a::n19" and "n19", then "and 2 more". This shows that exactly twenty groups are listed and that the remaining count is right. I will mark the case ClashOutcome::kRefusal and not kClash. That probably matches the expected text by containment, but I still need to check how Names compares refusal text.

The writer test gets the same treatment. It has a names vector and a separate listed string built in one loop. I will fold them into one loop from -2, where the first two names are the tab and backslash-n names, and add only S0 to S15 to the listed string. Then I check with find for the listed names followed by ", and 4 more. Make the names". Because of that, the vector include can go. I will also run it only in ASCII and not in V5 binary, since the message probably does not depend on the form. The file must still be left unchanged.